When restoring CDATA sections, a placeholder mark whose number is very long makes the restore step fail instead of being left as ordinary text. Any digits-only mark that does not name a kept section should come back unchanged. The comment on the splitting function should also say that the text of each section goes into the optional list when one is passed.

RestaurarTextosCDATA reads the digits between the opening mark and its end. If they are all digits, it converts them with std::stoul to get an index into ASecoes. An index that is out of range already falls through to writing the mark back as it was. The trouble is the conversion itself: std::stoul throws when the value does not fit in unsigned long. So a document that happens to contain the mark followed by a long run of digits stops the whole restore. I cap the digit count: fewer than 10 digits always fits even a 32-bit unsigned long. Longer runs keep indice at ASecoes.size(), so they take the existing write-back path. A valid index could never be that large, so nothing is lost. I prefer this to wrapping the call in try/catch because the rule stays in the same condition as the digit check.

Tests should cover three marks. One with a 20-digit number must come through unchanged. One with 9 digits that is out of range must also be written back. A normal small index must still restore its section. I am also updating the comment on SepararTextosCDATA to say that ATextos, when given, receives each run's text.